The clock dial is drawn through the library's rotate_sprite. That call's inline version turns pixel positions into fixed point by shifting. When a plate is still sliding in from the left, the position is negative, and shifting a negative value is undefined behaviour. Rotated sprites should draw correctly at negative positions too, with no undefined arithmetic.

Right now draw_clock calls rotate_sprite(buffer, clock_dial, x + 5, y + 5, itofix(angle & 255)). The library's inline rotate_sprite converts x and y to fixed point with a left shift. When the plate holding the clock is partly off the left edge, x + 5 can be negative, and left-shifting a negative int is undefined. The angle is already reduced modulo a turn before itofix, so it is not the problem. Only the position conversion is.

I'll add a small draw_rotated helper next to draw_translucent and draw_faded. It does what the inline function does, but it builds the fixed-point values by multiplying by 0x10000, which is well defined for negative numbers. The half width and height are picture->w * 0x8000 and picture->h * 0x8000, used both as the pivot offset and as the centre. It then calls buffer->vtable->pivot_scaled_sprite_flip at scale 0x10000 with no flip, which should match rotate_sprite's output.

Unlike its siblings, the helper does not check for null. That's fine here because the caller already checks clock_dial and buffer, but any other rotate_sprite call sites probably need the same swap. A test should draw the dial at a negative x and check that the result matches the positive-x case, just shifted sideways.